Generating many printed variations of one material is slow. Every variation re-reads the material, its chapter rules, the thematic-unit tree and the question bank, even though nothing in them changes within the call. Each variation, chapter and question also gets its own savepoint, which costs round trips on a server and page copies on the embedded database. I want a multi-variation run to read what it needs once and to write without the per-item savepoint overhead. A variation that fails must still leave nothing behind, and the variations that succeed must be kept and numbered on as before.

Today every public call opens one transaction, and inside it every variation, chapter and question opens a savepoint. GenerateVMListVariations wraps each variation in a TkoGenerateTransaction savepoint and commits it only when the ID is not CONST_GENERATE_Chyba. WriteOtazky puts the two statements for a chapter's questions, the sznGVZad rows and their answers, in a savepoint of their own. On the read side, GeneratePrikladyVariation and GenerateTestVariation run DoSQLQuery for the rules of each chapter every time. TemCelekIDs walks the unit tree level by level on every call. SaveSelectedOtazky selects sznOtazky joined to sznTemCelky for the chosen IDs and then loads their answers. With aCount variations, all of this is repeated aCount times against data that does not change during the call.

My plan is to keep a per-call store, TkoNacteno, held in m_nacteno. It will hold cached datasets keyed by statement and parameters, the resolved unit lists, the bank questions with their answers, the locked lists and the next variation numbers. CachedSQLQuery builds its key from the SQL text plus each parameter joined with newlines, and returns the dataset it read first. Callers have to know that the cursor is wherever the last user left it, so rule readers must position it themselves. NactiOtazky reads only the IDs the call has not read yet. PripravOtazku then works from a TkoOtazkaBanky entry instead of a dataset row and a separate answer list, and SelectOtazky no longer needs a TkoPools argument.

For the writes, I drop the per-variation savepoint and record what each variation writes in a TkoZapsano pointed to by m_zapsano. When a variation fails, TakeBack deletes those rows. In WriteOtazky, if the answers fail after the sznGVZad rows went in, I delete those rows by the chapter's new ID, which nothing else refers to. I could keep savepoints and only add caching, but savepoints are the expensive part on both back ends, and deleting rows whose IDs we know is cheap. The per-question fallback stays: a chapter's questions are written together, and only when that fails one by one in savepoints. A chapter that fails now fails its whole variation, and the class comment and the GenerateVMListVariations comment have to say so. The sznVMList lock is taken once, as the transaction's first statement, and remembered in Zamcene so later variations skip it.

Reentrancy is the awkward edge. Progress callbacks let events through, so another generate call can start while one runs. TkoNactenoScope moves the outer m_nacteno and m_zapsano aside and gives the inner call a fresh store and a null m_zapsano. It restores both on exit and clears the outer DalsiCislo, because the inner call may have used the numbers the outer one expected. m_zapsano must also be reset to nullptr on every exit from the per-variation try, including the rethrown koDBConnectionLost.

Elsewhere, the savers must append their new IDs to m_zapsano when it is set, and the header needs the new forward declarations, the friend class and the std::unique_ptr member. AddOdpovedi also stops prepending into a copied row and builds each row with reserve instead.

Tests should run a multi-variation generation and assert the following. The number of rule and bank SELECTs does not grow with aCount. A variation made to fail leaves no sznGVItems, sznGVZad or answer rows, while its neighbours remain and are numbered consecutively. An answer write that fails removes that chapter's sznGVZad rows. A nested call from inside a progress callback produces correct, non-colliding numbering for both calls.